The test sources are formatted inconsistently. Some long assertions run past the line limit, others wrap with their arguments aligned under the opening parenthesis, and trailing comments on neighbouring assertions do not line up. In the wizard-button tests, the comments on the Next and Back bounds sit one column off from the Cancel comment. I want this file, and the rest of the project, brought to one consistent layout that the project's formatter produces. Reviews should then show only real changes and no whitespace churn. Test behaviour must not change.

In this test file, `UsualSetGivesBackNextSideBySideAndCancelTenPixelsRight` has three consecutive `EXPECT_EQ` lines with trailing comments. The `bkCancel` name is two characters longer than `bkNext` and `bkBack`, so those shorter lines need exactly two more spaces before the comment to line up with Cancel's. They currently have one too many. In `DefaultButtonIsNextElseFinishWhenShownAndEnabled`, one assertion is a single overlong line. Another wraps its second argument under the open parenthesis. Neither matches the style used elsewhere in the project, where a call too long for one line puts its arguments on their own indented line and its closing parenthesis on a line by itself.

I will apply the formatter to the whole tree rather than fixing this file by hand. The same drift appears in other places: case labels with the `return` on the same line, table initialisers packed inside a constructor call, and short helper bodies split across lines that would fit on one. Hand edits would just drift again. The formatter reflows all of these the same way, including joining lines that now fit, as with the tile-placement assertion.

Everything here has to be whitespace only. I will check that no literal moves, especially the `ButtonBounds` numbers, the `DefaultButton` expectations and the wide-string literals in other tests, which must not be split or changed. No new test is needed, since every existing expectation keeps its meaning and should pass as before. What pins the outcome down is that running the formatter in check mode afterwards reports nothing.